When a sound that doesn't fit its slot is dropped, the program asks "Prepare a copy that does?" with OK/Cancel, and Cancel silently means "take the file as it is". There is no real way to back out. The dialog should offer three plain choices, Prepare, Use As Is and Cancel, with Prepare as the default and Esc or the close box meaning Cancel.

Separately, playing a sound again after its file changed on disk can play the old audio. It should play the file as it is now.

Today QtUi::ShowMessage knows only Ok and OkCancel. It adds a standard Ok button, plus Cancel when asked, and maps the result to Answer::Ok or Answer::Cancel. I am adding a PrepareUseAsIsCancel buttons value and Prepare/UseAsIs answers in the shared header. In ShowMessage I handle this case first and return early. Prepare and "Use As Is" are custom AcceptRole buttons, and Cancel is the standard button set as the escape button, so Esc and the close box both yield Cancel. Prepare is the default, so Enter chooses it. I decide the answer by comparing clickedButton(), because the roles alone can't tell the two accept buttons apart. DropFiles then switches on the three answers.

A test should cover six cases: each of the three buttons clicked, plus Enter, Esc and close. It should also check the buttons' left-to-right texts.

PlaySound now loads the player and sets "source" to the file's own path. The effect apparently caches by name, so a rewritten file replays stale audio. Rather than grow QtUi, I move playback into a SoundPlayback object that copies the file under a fresh temporary name each time. PlaySound then reduces to playback_.Play. QtUi's header needs a playback_ member in place of player_, which still needs a look.